Several README tests each repeat the same loop: they gather every key named in the first column of a markdown table under a heading. The copies can drift apart. The shared testing helpers should offer this once, so that each README test states its check in one line.

Today the testing helper header offers table_after, which gives the rows under a heading, and quoted_keys, which gives the keys named in one cell, including a quoted range like "max age 1" to "max age 5". The Verdance README test, the HH risk README test and another test file each combine the two by hand. Each one walks the rows, runs quoted_keys on row.at(0) and fills a std::set. In two places this sits in a local table_keys helper that differs only in how it reads the README. I want one table_keys(markdown, heading) in quav::testing that returns std::set<std::string>, which is why the header needs <set>.

It takes the markdown text rather than a path because callers build paths from different roots, kSource or kFolder. Behaviour should match the copies exactly. That includes throwing from row.at(0) on an empty row and merging duplicate keys into the set. The local wrappers then shrink or go away. It would help to check that a range cell expands within its cell through the new helper.